The run-rate benchmark clicks GO and counts Timer1 ticks and paint events. Today it always measures with rows being drawn and with the default timer behaviour, so there is no way to tell how much of the achieved rate is lost to painting and how much to timer granularity. I want two more optional positional arguments, after stepsPerPress. One turns drawing off the way a user would with 'not paint'. The other runs Timer1 on a precise timer. The printed summary should say which mode was used.

Right now the benchmark reads four positional arguments: seconds, length, ordinary and stepsPerPress. It shows the main window, installs a PaintCounter filter on the app, and clicks Button7 to start. After the configured seconds it clicks Button7 again and prints ticks, stepTime progress and paint counts. Nothing changes whether painting happens or what kind of timer drives Timer1. So a low batch rate can't be pinned on either cost.

I'll read two more ints through the existing `argument` helper, at positions 5 and 6, with defaults 1 and 0. Without them, the old invocation keeps its current behaviour. For painting, I set `wb.form1().notpaint1` checked to `!paint` rather than bypassing the paint path some other way. That matches what a user does, and the 'not paint' path is what I actually want to measure. For the timer, I ask the window for the QTimer behind "Timer1" via `timerDriving` and switch it to Qt::PreciseTimer. That accessor apparently returns a const pointer, so I cast away const. I need to check that the object really is a non-const QTimer underneath, and that it isn't recreated after setup, or the type change would be lost. A null return has to be tolerated, so I guard the call. Both settings happen before the first GO click, so the whole run uses them.

The header comment gains the two arguments and a note on what each does. The result line names the drawing mode ("drawing" or "not paint") and the timer mode ("precise" or "coarse"), so outputs from different runs can be told apart. When checking the result, a paint=0 run should still count ticks and stepTime advancing while showing far fewer row paints.